When the model editor cannot write a file, it only says that the file could not be opened for writing and that write protection should be removed. It does not say which file, or the system's reason. It should name the file's full path and the cause, the way the simulator's own "file not written" messages already do.

The simulator builds its write-failure text from two helpers that live beside `NotWrittenText`. `SystemReason` turns an errno into the system's text, and gives EIO's text when the errno is 0. `FullPath` is private to that file and makes a path absolute and normal, falling back to the path as given if that fails. The model editor's `EditorProject` probably should not depend on simulator code, so it cannot reach either helper. I'll move both into the platform paths module as `platform::FullPathOf` and `platform::SystemReason`, with the same behaviour. That is better than copying them into modeldata, where the two message styles would drift apart.

Once `SystemReason` leaves the simulator header, every simulator caller has to qualify the name and include the platform header. In this file that is the demo-header edit in `CFluegeAuswahlDlg::EditDemoHeader`, which reports `CannotWrite` for the .DMO file. The other callers are in the recorder, the model-parameter save, channel assignment and settings copy. Tests should pin that the simulator messages keep their wording, that an errno of 0 still gives EIO's reason, and that the editor's message now carries the full path and the reason.